The program should end cleanly, like the Exit command, on any of the usual termination requests: SIGTERM, SIGINT and also SIGHUP. It should exit with status 0 and save its settings, even when a user hits Ctrl-C again and again during start-up or teardown. A FIFO lying where the settings file belongs must not stall start-up waiting for a writer, and must not receive the saved settings. Today only SIGTERM is checked end to end. If the program hangs on shutdown, the process test waits forever instead of failing.

The process test helper `KavriWebCamProcess::terminate()` sends one SIGTERM and then calls a blocking `waitpid`. So the only ending the end-to-end test proves is a single polite SIGTERM. If the program ever ignores the request or stalls in its teardown, the test never returns, and the whole suite hangs instead of reporting a failure. On the program side, `main` creates the signal pipe and installs the handler fairly late, after the Qt set-up. It watches SIGINT and SIGTERM but not SIGHUP. A signal that lands before that point kills the process with the default action and nothing is saved.

The program is moving its signal watching into an object made as the very first thing in `main` and destroyed last, and SIGHUP is joining the set. The test has to prove the behaviour a user actually produces. I am replacing `terminate()` with `end(int signal)`. It sends the chosen signal, then keeps sending SIGINT every 200 microseconds while it polls `waitpid` with `WNOHANG`. That is the impatient user at a terminal. Any SIGINT that reaches a moment where the default disposition is back, or that breaks into the settings save, shows up as a non-zero or signalled exit. A 20-second deadline makes it return -1 instead of blocking. `WIFEXITED(-1)` is false, so the existing `ASSERT_TRUE(WIFEXITED(status)) << status` fails and prints -1. I don't need a separate timeout check.

I could have added separate test bodies per signal. A parameterised suite is the better fit: `EndingSignal` runs the existing headless grab-and-save scenario for SIGTERM, SIGINT and SIGHUP. Its assertions stay the same: a JPEG starting with FF D8, exit status 0, the saved settings and the "no display found" stderr line. I name the instances with `sigabbrev_np`, which needs `<cstring>` and a recent enough glibc. That gives readable names such as TERM rather than numbers. The display-failure test switches to `end(SIGTERM)` with no other change.

The FIFO case is its own test. I use `mkfifo` (hence `<sys/stat.h>`) to create `kavriWebCam.ini` as a FIFO and start the program with no extra arguments. Opening a FIFO for reading blocks until a writer appears, so a naive settings load would freeze start-up. The test waits until stderr has something in it, since the program prints that line only after the signals are watched. It then ends the program with SIGTERM and expects a clean exit with status 0. It also checks that the path is still a FIFO, meaning the settings save did not open it for writing or replace it with a regular file. If the program blocked on open, the deadline in `end` turns that into a failure rather than a hang.

Edge cases: the flood of SIGINT keeps going after the first signal, so the handler must stay installed through the teardown. I expect the signal object being the last thing to go in `main` covers this. A process that has already been reaped leaves `pid` at -1, as before. I am also regrouping the includes so the POSIX headers sit together, and adding `<chrono>` and `<thread>` for the polling loop.

Elsewhere, the program's settings reading and writing probably needs a file-type check before opening. The JPEG file-name dialog tests gain a matching FIFO refusal, and the fatal-error tests cover a thread that cannot start. Those are separate pieces, but they point the same way: special files and start-up failures must never hang or kill the program silently.